The result of resolving a path beneath the project root gives back the project-relative path the text finally lands on, after links are followed. Its member is called `used`, which reads as "the text the caller gave", not "where resolution ended up". That misleads anyone judging a link by its target. The member should be renamed `reached`, and every caller and test should read it by that name.

Today `resolve_beneath` returns an expected value whose `used` member holds the normalised project-relative path after following links. For example, "./a//b/./c.txt" yields "a/b/c.txt", a link "in/new.txt" yields "inner/new.txt", and a dangling "inside.txt" yields "sub/later.txt". Callers such as `is_protected_secret_file` and `read_beneath` depend on that value being the target, not the input, so the name matters. I am renaming the member to `reached` instead of adding a second accessor or an alias. An alias would leave two names for one fact and let the confusing name live on. Keeping behaviour identical makes this a pure rename.

The header that declares the result struct needs the rename, and so does every place in the resolver that fills it, which I still need to find in the project. The tests that read the member also follow: the beneath-rule tests, the protected-forms tests, and the resolve-beneath tests. That includes the loop and long-chain case (expecting "f.txt") and the failure messages that print the member. Behaviour does not change, so no new test is needed. The existing tables of text and expected target pin down that the renamed member still carries the reached path for plain, backslash, link and dangling-link cases.